The meter tool's command-line parsing accepts numbers nobody means to write and misreads missing option values. Numeric options take hexadecimal, leading spaces, and for whole-number options values such as "4.0" or "1e3". "--block --format csv" swallows "--format" as the block size and then reports a confusing error. "--preset song.wav" silently eats the file and then says "no files to measure". Numbers should be accepted only in plain decimal form. A missing value should be reported as a missing value for the option concerned, so users see what they actually got wrong.

Today ParseNumber hands the text to std::strtod and accepts it if the whole string was consumed and the result is finite. That rules out "inf" and "nan", but strtod also skips leading whitespace and reads hexadecimal, so " 5" and "0x10" get through as numbers. ParseWholeNumber builds on ParseNumber and only checks that the result has no fractional part, so "4.0", "1e3" and "0x20" all count as whole numbers. None of these is wrong to strtod, but none is what a user of a meter's options expects to type. A typo like "0x" for "0.5" should fail rather than be read as something else.

Rather than patching around strtod's leniency, I'll validate the shape myself and only then call strtod to do the conversion. For ParseNumber the accepted shape is an optional sign, then digits with at most one decimal point, with at least one digit overall. An exponent may follow: 'e' or 'E', an optional sign, and at least one digit. Anything left over rejects. That accepts ".5" and "5.", which seems fine, and rejects "e5", "1e", "." and a bare sign. I keep the finiteness check, because a huge exponent still overflows to infinity. ParseWholeNumber stops depending on ParseNumber and accepts only an optional sign followed by digits. A very long digit string can still overflow, so it keeps the isfinite check too.

The option-value problem is in ParseMeterOptions. When an option needs a value and there is no "=", it takes the next argument unconditionally, whatever that argument is. I'll refuse the next argument when it starts with "--" and report "needs a value" as if the list had ended. I deliberately test the "--" prefix rather than IsOption. A single dash has to stay usable, because some values are negative numbers like "-10", and those must still be taken as values.

The "--preset song.wav" case can't be caught at the point of parsing, because a file name is a perfectly good-looking value. Its set function may even reject it first with its own message. Where the value is accepted, the telltale sign comes at the end: there are no files, and the last argument was consumed as a separately given value. So I'll remember which option row took its value from the final argument, and only when that value was a separate argument, not the "=" form. After the loop, if it isn't a demo run and no files were collected, I report that option: "<name> needs a value (<valueName>) before the files". That replaces the generic "no files to measure". The existing demo-with-files check still runs first, and the generic message remains for other empty cases.

The row pointer is only ever set from the value branch, and valueName is non-null there, so building the message from it is fine. The comment on the parse functions should state the accepted forms plainly, since users will meet these rules in error messages.

Tests should pin down several things. On numbers: "0x10", " 5", "inf", "1e" and "." are rejected, while "-1.5e-3" and ".5" are accepted. On whole-number options: "4.0" and "1e3" are rejected, while "-12" is accepted. On values: "--block --format csv" names --block as missing its value, and an option followed by a negative number still takes it. "--preset song.wav" alone produces the "before the files" message, whereas "--preset=x" with no files still says "no files to measure".